Today the Abort button only sends an abort and waits for the slew flag to clear. Tracking keeps running, and nothing checks that the mount itself confirms it has stopped. The operator presses Abort expecting every motion to end, including sidereal tracking. Abort should stop both the slew and tracking, and it should count as done only when the device reports both. The simulator test should prove that the mount then holds still, with its right ascension of date drifting as the sky turns.

The current test, AbortStopsASlewAtOnce, calls mount.Abort(), waits up to three seconds for slewing to go false, and then checks that declination holds. That only proves the slew ended. An INDI telescope left tracking keeps following the sky, so the "stop everything" promise in the Abort tooltip is only half kept. The fix in the platform layer is StopEverything. It takes a timestamp, sends Abort and SetTracking(false), and waits with WaitForMount until slewing is off and TrackingOffConfirmed holds: connected, tracking off, settled, and a trackingTime no earlier than the send. I tie the confirmation to the send time because an older "tracking off" state would otherwise pass as a fresh answer.

The integration test now calls platform::StopEverything on the simulator and asserts r.ok, printing r.message if it fails. Right after it returns, without extra waiting, the status must show slewing false, tracking false and trackingSettled true. That matters because StopEverything should already have waited for the device's word. The existing checks stay: declination holds within one arcsecond over 2.5 s, and the mount stopped short of the target.

I also add a check that tracking really is off. I read raHours, wait another 2.5 s, and require the difference to exceed one second of time. I wrap it with fmod(... + 24, 24) so that crossing 24h to 0h does not yield a negative or huge value. If tracking were still on, RA of date would stay roughly constant, so this catches a simulator that only claims to have stopped. The window tests cover the same behaviour separately, with a silent fake and a lost connection.